When the groupon detail page cannot load from the server, it shows only a bottom toast. The content stays hidden, the buy and favourite buttons can still be tapped, and the page cannot be reloaded without leaving it. A failed load should instead leave a visible message with a way to try again. Until the detail arrives, the actions that need it should stay held.

Today viewDidLoad hides m_contentView and fires getGrouponFavoriteFromServer and getGrouponDetailFromServer. On success the detail callback fills the page and unhides the content. On error it only calls Common::showBottomToast(kNoConnection), and the lambda captures nothing, so it cannot touch the page. The user is left on an empty screen while m_buyBtn and m_favoriteBtn stay live with no detail behind them. The other detail screens are getting the same treatment through their m_record member, so I follow that pattern and do not build a one-off retry view here.

In viewDidLoad, after buildViews, I hold m_buyBtn and m_favoriteBtn. The success path calls m_record.loaded() once the content is shown. The error lambda now captures page, keeps the toast, and calls m_record.failed over m_scrollView with the page and &GrouponDetailViewController::getGrouponDetailFromServer, so a retry runs the same request again. The favourite request is left alone. A test should check three things: the buttons are held before the load, a failure shows the retry state, and retrying and then succeeding releases the buttons and shows the content.